The clip-art page of the photo editor cannot yet start a drag from its picture list onto the canvas. To support that, it has to work out which control is under the pointer the same way the existing list-box drag does. That includes treating a scroll area's viewport as the scroll area itself, and mapping points into a control's client area. Right now that logic is private to the drag-source code, so any other page would have to copy it. The wanted outcome is one shared behaviour that every drag site uses, so they all agree on which control a point falls on.

The drag source keeps two helpers in an anonymous namespace. WindowUnder finds the widget under a global point. When the top-level window at that point is the drag image, it hides the image, asks QApplication::widgetAt, and shows the image again. If the widget it finds is the viewport of a QAbstractScrollArea, it returns the scroll area instead. ClientOf does the reverse: for a scroll area it returns the viewport, and for anything else the widget itself. BeginDrag uses ClientOf to place the drag image, EndDrag and Move use WindowUnder to pick the target, and Move uses ClientOf again to map the point for DropItemAt.

The clip-art page now needs the same answer for a click on its picture list. It gets a screen point through a message and has to check that the point really lands on m_pPictures and not on some other control. Since the list is a scroll area, a plain widgetAt would return its viewport, and a direct comparison against m_pPictures would fail. Copying the viewport-to-area rule into the page would let the two drifting copies disagree about targets. So I am moving both helpers into the ui namespace and declaring them in the drag image window's header, next to CDragImageWindow, since the hide-and-look-behind step concerns that window. I am naming the first one WindowUnderDragImage so its drag-image parameter makes sense to callers. ClientOf keeps its name.

The drag-image parameter has to accept nullptr, because the clip-art page calls it before any drag image exists. The body already handles that: it checks pDragImage != nullptr before comparing against topLevelAt, so with no image it just calls widgetAt. A null result from widgetAt, when the point is over no widget of the application, must still skip the scroll-area check and come back as null, and callers such as IsTarget have to cope with that as they do now. ClientOf is only called on a source or target that is already known, so it does not need a null guard.

The definitions leave this file and probably go into the drag image window's source file, which needs QApplication and QAbstractScrollArea. Here the include of QApplication is no longer needed. QGuiApplication is still needed for the override-cursor calls, and QAbstractItemView stays. The four call sites just switch to the qualified names, and their behaviour does not change. The new clip-art page code and the CMyListBoxA drop marks build on top of this.

A test should pin down a few cases. A point over a QListWidget's viewport resolves to the list widget. A point over an ordinary widget resolves to that widget. ClientOf of a scroll area is its viewport, and of anything else is the widget itself. It should also check that a drag image sitting under the pointer is looked behind, and that passing nullptr as the image behaves exactly like a plain lookup. A drop onto a list should still mark the same item it did before the move.